When a language file fails to open, the host application learns only that it failed, not why. It needs to get the reason, such as an empty file or XML that is not well-formed at some line, and show it to the user. It should do this without importing the tester library or relying on the test object's virtual layout.

CDAXOTester::LanguageFileOpen returns a plain status. The language file object already keeps a LastError text: "the file is empty", "the file is not well-formed XML (line …)", size refusals and so on. The tester class offers no way to reach it, so the host only sees a failure code. I'll add a const member LanguageFileError that returns m_pLanguage->LastError(). The text stays valid until the next open and is empty after a successful one.

A host that only loads daxotester.test and holds a CTest* can't call a new member without linking the library, and adding a virtual to CTest would change the interface every host depends on. So I'll also export an extern "C" DaxoTesterLanguageFileError(CTest*) that the host can look up by name. It does a dynamic_cast and returns null for a test that isn't a CDAXOTester. That way an empty string means success and null means the question doesn't apply. Tests should cover both the null case and the message coming through. The message line numbers are probably only right once the reader's line offset is counted, which changes elsewhere.